The AVI tests leave two gaps. Saving a movie is never tried when the final flush to disk fails, or when the user may not write the target file. Both should fail cleanly: an error message, the document still marked changed, and the old movie untouched with no stray files left behind.

The frame-seeking test is also too loose. Its decode bound would still pass if the reader decoded straight through. Its backward request stays inside the first key-frame group. It never checks that the frame found by seeking is the right picture.

The cancel-or-fail test for saving AVIs already shows that an existing movie survives a cancelled dialog and other failures: only "walk.avi" is in the folder and it still holds "old". What it does not cover is the failures that hit late in a save. One is an fsync that returns an error after everything has been written. The other is a target path the user is not allowed to write. These are the cases where a save that writes beside the target and swaps the file in could still leave a half-finished file or a clobbered original. I want both driven through the same assertions: SaveAvi returns false, two messages appear with the second being "Error: Could not save file.", doc.changed stays true, and the folder and bytes are unchanged.

To cause these faults I'll use a test helper that injects system-call faults. It needs an fsync error code I can set to EIO and a path for which writes are refused. Whether the helper really intercepts the calls the AVI writer makes still needs a look. I loop over the two faults, resetting the helper before each one and again after the loop, so later checks and other tests run without faults. Each pass runs ExpectSave with the same settings, including "25" and "ffv1", and clears messages first, so the message count is per attempt.

The seek test reads every tenth frame of a 300-frame movie and checks DecodedFrames against 300. Decoding straight through to frame 290 costs only 291, so that bound proves nothing about using key frames. With key frames every 12, each request decodes at most 12 frames, 6 on average. That makes a limit of 200 both comfortable and meaningful.

The backward request to frame 5 lies inside the first group, so it cannot tell a real seek from a restart at the beginning. I will ask for frame 125 instead. Its key frame is 120, so at most 6 decodes are allowed, while a restart from 0 would take far more.

Cheapness is not enough, though: the seek must also land on the right frame. I open a second reader, decode frames 0 to 124 in order, and then take frame 125. Its pixels must equal those from the seeking reader. To make that equality mean something, I also check that frame 124 differs from the sought picture, so that identical neighbouring frames cannot hide an off-by-one. The reader is also gaining a Frame overload that fills a caller's picture, which LoadAvi switches to. The optional-returning form this test uses stays, so nothing else here needs to move. The final check, that frame 300 gives nothing, stays as it is.